When the program ends, there is no way to carry an exit status out of the window registry, so every shutdown looks the same. Also, while a message is on screen, loaded windows' timers keep firing behind it. Both need fixing: ending should record a status, and timers should be stoppable during a message.

Today WindowRegistry::end() takes no argument. It copies loaded_, clears it, and closes each window. On the first call it sets ended_ and emits programEnded. Nothing records why the program ended. I'm giving end an int status that defaults to 0, so existing callers keep working, plus an exitStatus() accessor. The status is stored only when ended_ is still false, so the first end decides it. A later call during teardown must not overwrite a failure status with 0. That needs to be set before the loop closes windows, because closing may re-enter end.

For the timers, the simplest place is the registry, since it already knows every loaded window. stopTimers walks loaded_ and skips QPointers that have gone null. It stops every QTimer found among each window's children. It does not unload anything or touch ended_. Callers that show messages probably need to call it, and that still needs a look. Tests should check three things: the first status wins, the default is 0, and timers in loaded windows stop.